The dictation-style vocabulary is defined twice: the metadata reader for transcriptions and the settings module each declare their own built-in style enum, built-in and custom target types and style target type. The spellings differ (Email against email), and so do the target shapes (a bare variant against a struct with a `kind` member and `built_in`/`custom` constructors). A target read from settings cannot be compared with or passed to metadata code without conversion. I want one shared definition of these types, with one naming style for all the enums, so both modules speak the same vocabulary and cannot drift apart.

Today the metadata header declares `BuiltInDictationStyle` with PascalCase members (Clean, Email, VeryCasual and so on), its own `BuiltInStyleTarget` and `CustomStyleTarget`, and `DictationStyleTarget` as a plain `std::variant`. It also declares `StyleReason`, `MatchedIdentifierKind`, `ProcessingMode` and `ProcessingReason` in PascalCase. The settings header has a second `BuiltInDictationStyle` in snake_case with a `std::uint8_t` base, a `DictationStyleTiming` enum, its own target structs, and a `DictationStyleTarget` struct that wraps the variant in `kind` and offers `built_in` and `custom`. It even keeps an ordered writer, `write_dictation_style_target_ordered`, only so the metadata record can reuse it. The two modules already depend on each other's idea of a target, but nothing keeps their definitions in step.

I plan to put the style vocabulary in the dictation-style module's own header, `features/dictation_style/style.h`, and have both the metadata header and the settings header include it. Settings then brings in `BuiltInDictationStyle`, `DictationStyleTarget` and `DictationStyleTiming` with using-declarations and keeps only what is truly its own: assignments and context rules. I take the settings shape of the target, the struct with `kind`, because it has the named constructors and default-constructible alternatives, and I take snake_case for every enum. The reverse, making settings adopt the bare variant, would lose those constructors and force PascalCase on code that already reads well in snake_case. The metadata enums stay in the metadata header but are renamed to snake_case to match. I write each enum's stored JSON texts in a comment beside it, since the C++ names no longer mirror camelCase texts such as "windowTitle".

Everything else follows. The target readers and writers, `read_built_in_dictation_style` and `read_dictation_style_timing` leave the settings header and probably move to the new module. `to_text(BuiltInDictationStyle)` leaves the metadata header for the same reason. Settings switches from its own JSON header to `platform/json/json.h`, probably because the shared style code must not depend on settings. Every use of the old enum names in code and tests has to be renamed, including the output and record tests.

One edge case is aggregate initialisation. Tests write `DictationStyleTarget{CustomStyleTarget{"s1"}}`, and the metadata record is braced with a bare `CustomStyleTarget` in first position. With a struct whose single member is the variant, these should still compile, through aggregate initialisation and brace elision, so I keep the existing forms. Where clearer, I use `DictationStyleTarget::custom`.

The tests should confirm that the wire format does not change. The object form and the sequence form must still parse to the same values under the new names: custom "s1" with `manual_restyle`; built-in email with `style_disabled` and `window_title`; very_casual with `unchanged`. The ordered writer must still emit "kind" first and the same key order. A record holding invalid UTF-8 must still fail to write.